Every query on a Connection prepares its SQL from scratch, then throws the statement away. The counter runs the same few dozen statements all day, and this repeated preparing takes up much of a save's time. Saves should avoid redoing that work, with no change in results or transaction behaviour.

Today `run` and `query_integer` each prepare the statement with `sqlite3_prepare_v2` into a local `Statement` that finalizes it when the call returns. So every call pays the full prepare cost, even for identical text. I plan to keep prepared statements on the connection in an `unordered_map` keyed by the SQL text, and forward-declare `sqlite3_stmt` in the header. Each use lends the kept statement through a small RAII class, `PreparedUse`, which resets it and clears its bindings on exit. That way a kept statement never leaves a read or write transaction open. This is what would break snapshot copies and `BEGIN` checks.

Edge cases: text that is only white space or comments prepares to null and must not be stored. The map needs a bound, since text built per call could grow it without limit; when it is full I drop everything. The destructor must finalize all kept statements before closing. Only the owning thread uses the map. Tests should run the same query twice with different parameters, check that `in_transaction` is false afterwards, and confirm that an error in one call does not spoil the next.